The about window writes itself into the shared global pointer when it is created and clears it when destroyed. That hides who owns it. Wiring between windows should happen in one place, where all the windows are created, and the window should not touch any global itself.

Right now the TForm2 constructor ends with Form2 = this, and its destructor resets Form2 to nullptr. So any TForm2 that gets constructed takes over the global, even a stray one, and nothing at the creation site shows the link. The Windows class already owns form2_ through a unique_ptr. It is also becoming the single place that connects the windows: TForm1 is getting a Picture and SetCompanions, and TForm4 is getting signals. So the global should be set there too, with Form2 = form2_.get() right after construction. In the Windows destructor, Form2 should be set to nullptr just before form2_.reset(), so the global never points at a freed window. Once that is in place, the TForm2 destructor has nothing left to do and can be defaulted.

I also include the version header here. I think this form uses it directly instead of picking it up through other includes, but I still need to check that. Any other code that relies on TForm2 registering itself needs a look. A test should check three things: Form2 equals the owned form while Windows is alive, Form2 is null after teardown, and constructing a standalone TForm2 leaves the global unchanged.